The token screen reaches too far into the application controller. It names the login window's concrete type and passes the login window's status marquee into the login prompt. It also reads the controller's status text as a public field. When the token screen returns to the login prompt, the login window's status line should still scroll the prompt from its first step. The token screen should only need to show the login window and ask for the prompt.

Today showLogin in Tokendetails fetches controller->loginWindow() as a MainWindow*. It shows that window if there is one, then calls showLoginPrompt with that window's marquee (or nullptr), so the controller can restart that specific marquee. The constructor builds its own StatusMarquee from &appController()->statusText, which is a bare member. This ties the token screen to MainWindow and ties the controller to StatusMarquee. The controller headers are also moving into app/controller and app/core, and PlainText is moving to cipher/, so the includes here have to follow.

I'd rather not pass widgets in. showLoginPrompt takes no argument, and the controller announces the prompt with a loginPromptShown signal. MainWindow connects that signal to its own marquee's restart. The prompt therefore scrolls from its first step no matter which screen asked for it, including the constructor's first call. The status text becomes a status() accessor here. The tests switch to calling statusText() and should still find a rotation of the prompt and the pleaseLogin text after a reset. loginWindow() is only needed as a QWidget to show it. The null check stays, because the window may not exist. Callers that need the concrete type, like tokenScreen in MainWindow, probably need a qobject_cast.